Pressing the Find button on the configuration screen opens the game folder dialog in the same way as when the app needs a folder. A player who opens it from config only to look should be able to close it and keep the current folder unchanged.

Right now CMD_Find_Click just calls app_.ShowGameFolderDialog(), so the dialog has no idea it was opened by the player from the config screen. It probably behaves as if a folder must be picked, for example by insisting on a choice or treating cancel as failure. From the config screen that is wrong: the current folder is already valid, and backing out should leave it in place.

I'll build a GameFolderDialog locally with GameFolderDialog::Opened::FromConfig and show it via app_.ShowModal(dialog). I'm not adding a flag to ShowGameFolderDialog, because the context belongs to the caller and a typed enum reads more clearly than a bool. That means including GameFolderDialog.h here. The dialog itself still needs a look to make sure the FromConfig path allows cancelling without changing CstrikePath, and the other callers should keep their current behaviour. A test should open the dialog from config, cancel it, and check that the stored path and settings are unchanged.